The input-size benchmark times each size by wall-clock time. On a shared machine, other load skews those numbers, so the doubling check for linear cost is unreliable. Each size should be timed by the process's own CPU time, and the header comment should say so.

Right now Seconds wraps the callable between two std::chrono::steady_clock readings and returns the elapsed wall time. That counts time the process spends descheduled, so on a busy or shared host the per-size numbers pick up noise unrelated to the work. That noise blurs whether a cost doubles from one size to the next. Measuring CPU time of this process answers the actual question better. std::clock from <ctime> gives that portably, and dividing the tick difference by CLOCKS_PER_SEC yields seconds. The <chrono> include can then go.

One caveat is worth a look. On some C runtimes, notably MSVC's, clock() returns elapsed wall time rather than CPU time. Since the code uses COM, this probably runs on Windows, so I should confirm what clock() reports there. Otherwise the change may not achieve its aim. clock() also has coarse resolution, and small sizes may read as zero. A quick check should confirm that larger sizes still show roughly doubling times. I'll update the header comment and add a comment on Seconds explaining the choice.